Two problems with the content browse windows. When an exercise has a name but no word list yet, clicking a different row in the grid should be refused with the same "choose a word list" message the down button gives. The row being edited should stay selected and keep its name. Also, reopening the exercises window for a folder should land on the row last used in that folder, and other folders should be unaffected. The exercise-folder window should open on the last-used folder. A description typed there should be saved together with a renamed folder on close, with no warnings.

Today the exercise form refuses to leave a named exercise that has no word list only when the user moves with btDown. That path shows "Kies een woordenlijst. Klik op de zaklantaarn om een lijst uit te kiezen." The grid itself is a second way out. selectRow on another row probably changes the current record directly, so the validation is skipped or runs too late, and the half-finished row is left in an inconsistent state. I want every kind of row change to pass through the same check. When the check fails, the selection should be put back on the edited row and the typed name should stay.

The restore to row 0 may happen after the refusal, through a deferred call that fires once the selection change settles, rather than inside the same call. So the test should not assert the current index right after selectRow. It should wait with QTest::qWaitFor until currentIndex().row() is 0. After that it checks that Rows() still holds "Mijn oefening". The message box must be refused exactly once, so I clear the scripted boxes before the click and compare the whole list afterwards. A second prompt from a re-entrant selection change would then show up as a failure.

The second need is about returning to where the user was. TBrExercisesForm is opened per exercise folder. It should remember the last row for that folder and not one global row. Otherwise opening folder "Andere" after leaving "Terugkeer" on its third row would jump to a meaningless position. The test sets up two folders with addRows. It closes the first on "Derde" and reopens it to expect "Derde". Then it opens the other folder and expects its first row, "Alpha". That pins the memory down as per folder and not just "last index used anywhere". Where this memory is stored still needs a look, whether in CFG or on the form class.

For TBrExerciseMapsForm, CFG.LastExerciseMap already exists and is expected to be honoured on open. The test sets it to the folder's number and asserts that ExerciseMapNo of the current record matches. It then edits memoDescription and renames the row through typeName on the grid at RecNo() - 1 before clicking btClose. The risk is that the memo is only written when the record changes, or that the grid's name edit posts the row first and the memo text is lost. Closing should post both the pending grid edit and the description together. It also must not treat the rename as a conflict that raises a box.

Edge cases: the folder name containing "@" should be saved as typed. The close should not move the record in a way that resets CFG.LastExerciseMap. A folder with no remembered row should fall back to the first row, not fail. The grid refusal must not loop if restoring the selection itself triggers another selection change. That is probably the main thing to guard against in the form code.

The test then checks that no message boxes appeared at all and that EMAPS, located by ExerciseMapNo, holds the new Name and Memo. It also checks that CFG.LastExerciseMap still equals the folder. Together with the grid refusal in the existing exercise test, these cover both the guard and the remembered positions.